When I stop an archive download myself, the import treats it like a bad address: it says the download failed and asks me to check the address, and may even save a new one. A cancelled download should end quietly, without asking about the address.

Today `Workspace::importArchive` has one branch for a failed `fetch`. It refreshes progress, shows the error, and always calls `askText` with "Telechargement echoué vérifiez l'adresse". It then overwrites `m_archiveUrl` with the answer, or with an empty string when the box is dismissed. It can also persist that answer through `settings.setArchiveUrl`. A user-initiated stop goes down the same path, so the prompt blames the address and can clear it for nothing. The source has to be able to tell the workspace that the user stopped the transfer. I add a `wasCancelled()` query on the archive source interface, defaulting to false so other sources keep today's behaviour. `NetworkArchiveSource` answers it from a flag that `fetch` still needs to set on each run, and clear on the next one.

In the workspace, the error message still shows. I split the address prompt out so it runs only when `!fetched && !m_source->wasCancelled()`. Extraction moves to an explicit `else if (fetched)`, so a cancelled fetch does neither. While there, I drop the `asked` flag in the password lambda. It is only set, and nothing in this function reads it. A test should use a fake source whose fetch fails and reports cancelled. It should check that no `askText` call happens and that the stored URL stays unchanged. A plain failure should still prompt.